The file-local helpers in this source file are named like the public API: PascalCase, as in PlatformErrorText, Remains, IsDecimalDigit, ReadNumber, Pad and Rgb. A reader cannot tell at a glance which functions other code may call and which are private to this file. The wanted outcome is that the helpers touched here, along with the matching private helpers in the serial component and the fuzz harness, are named in camelCase. Exported functions such as SystemErrorText, ParseToken, FormatPositional and RGBColor keep their names, and behaviour does not change at all.

Right now every function in this file is spelled in PascalCase. That covers functions inside anonymous namespaces and the ones callers outside the file depend on: SystemErrorText, SkipCharsInSet, ParseIntAt, ParseToken, TimeSeparator, FormatPositional, ColorToRGB, RGBColor and BlendColors. The file-local ones include IsKnownErrno, PlatformErrorText, Remains, IsDecimalDigit, the three ParseXxxToken workers, LocaleTimeSeparator, ArgumentText, Pad, ReadNumber and the constexpr Rgb. Because they look identical to the exported names, the only way to know a name is private is to scroll up and find the enclosing namespace. I want the spelling itself to say it: PascalCase for the exported surface, camelCase for helpers that live only in this translation unit.

I rename only the helpers I touch in this pass and keep every exported name as it is. Renaming public functions would ripple into every caller across the project for no gain. Channel sits in the same anonymous namespace as the colour table and keeps its name for now, so it probably still needs a look in a follow-up. The same goes for the serial component. There, failOpen, postState, reportError, setLine, setPortValue and the three handleXxx handlers change, and so does the timeouts class's private Set. ClosePort, HandleCommEvent and PollModemStatus stay as they are. I do not claim the convention is complete after this pass.

The main trap is conditional compilation. PlatformErrorText is defined twice: once in the branch that uses gai_strerror and errno, and once in the branch built on FormatMessageW. SystemErrorText calls it from outside both branches. If I rename only the branch I can compile locally, the other platform fails to link or compile. So both definitions and the single call site must change together. The glibc version check inside isKnownErrno is untouched, and the strerrorname_np path behaves as before.

The colour table is the other spot that needs care. Rgb is constexpr and fills the constant systemColors array, so the renamed rgb must stay constexpr and every table entry must use it. RGBColor and BlendColors also call it, and BlendColors' lambda result goes straight into it. A lowercase rgb in an anonymous namespace should not collide with Qt's qRgb or QColor members, but I check that no macro named rgb, pad or remains is in scope. For the same reason, the fuzz harness's Insert becomes insertText rather than a bare insert, which reads too much like a container member.

Other files move in step. The serial implementation calls the renamed private members from its event window (handleData, handleProblem, handleState) and from VLSComm32Signals::SetDTR via setLine. Its sink class's private Post becomes post, and its local SystemText becomes systemText. TVLSComm32 is a friend of the timeouts class, so any call there to the old Set also has to follow. The fuzz harness's ModelHexText, ConsumeChar, ConsumeText, TypedIntoLineEdit, SendKey, Reset, ManualChanged and HexChanged change along with their callers.

Since this is purely a rename, there is nothing new for a test to assert. What matters is that behaviour is pinned down exactly as before. The existing tests for ParseToken (quoted, '#' codes taken modulo 256, parenthesised and plain tokens), ParseIntAt with stale or negative positions, FormatPositional width padding and the run-length limit of 3, and RGBColor clamping must all pass unchanged. Both the POSIX and the Windows builds must compile cleanly, and the fuzz target must still build and run.